The editor cannot write text over an animation. Users want to put a caption over a run of consecutive frames, such as a meme line or a label. The frames after that run must look as they did before. The caption must also be available from the command line through `edit --text`, with font, size, colour, outline, shadow and position options.

The edit model's header already declares the geometry edits (Crop, Rotate, Flip, Resize). These probably all go through ChangeWholeDocument, which applies a change to a copy of the document and records it under a TEditId for undo. A caption fits the same pattern. The text is first rendered elsewhere into an overlay the size of the screen. The model then only has to composite that overlay over frames first to last. That work goes in OverlayFrames, declared in the FrameOverlay header I include. This keeps font rendering out of the model, so the command-line edit and the window share one path.

AddCaption refuses a range the animation does not have: first below zero, first after last, or last at or past FrameCount(). It also refuses an overlay whose width or height differs from the document's, and one whose pixels all have zero alpha, since such a caption changes nothing. The caption needs a new TEditId::Caption value. Tests should pin down each rejection. They should also check that the frames after last look as they did before, which matters because of disposal, and that one undo removes the whole caption.